Making a run's working folder and cleaning up what earlier runs left behind both work from path strings today. Each step (make, mark, record, prove, remove) looks the path up again, so the steps can end up acting on different things if a name changes in between. Removing a proven file is also a separate routine from the general leftover rule. I want these to work inside a parent folder that is opened once and then held. The leftover rule should be one rule that also covers unmarked working copies, so the clean-up checks and removes exactly what it proved.

Today `makeOwnFolder(path, mode, token)` cleans the path and makes the folder with `makeNewFolder`. It writes the `kFolderMark` mark and records the work by path. If marking or recording fails, it opens the parent again by path with `openParentFolder` and calls `removeNameIfStill` on the name. `removeOwnLeftover(path, within, token)` and `sweepOwnLeftovers(folder, within)` also start from strings. Beside them sit `removeProvenFile` and `removeFileIfStill`, which prove a plain file on its descriptor and remove its name while it still stands for that identity. The caller in `WorkingFolder::make` then does more lookups by path: `lstatPath` to decide whether the name was taken, `namesFolder` in `intact()`, and `renameNoReplace` by path in `renameTo`.

The trouble is that every step walks the path from the top again. The folder the mark was written into, the folder the record names and the folder the failure clean-up removes from are each found separately. Nothing ties these lookups to one another except the string. The leftover rule also has two homes: folders and reservations go through `removeOwnLeftover`, while proven files go through `removeProvenFile`. That makes it hard to say in one place what this user's record allows to be removed.

I am building the work on a held folder taken from `platform/os/folder.h`. It needs `makeFolder`, `remove(name, ident, folder)`, `shown()`/`shownOf(name)`, `openParent`, `has`, `identOf` and `renameNoReplace`. The new `makeOwnFolder(dir, name, mode, token)` makes the folder in `dir` and marks it through the descriptor of the folder just made. It records it with `recordOwnWorkAs` under `cleanAbsolute(made.shown())`. On failure it removes only that empty folder, and only while its name still stands for `made.ident()`. I keep the path overload as a thin wrapper that opens the parent and returns `release()`, so existing callers still get an fd or -1.

`removeOwnLeftover` gets the same held form. It gains an `anyFile` switch, so a working copy that carries no mark can be removed when the record proves it. That lets me drop `removeProvenFile` and `removeFileIfStill`. `Folder::remove` with the proven identity does what they did. The declaration of `removeNameIfStill` and the `namesIn` helper go too, because the held folder lists names itself. `sweepOwnLeftovers` takes only the held folder and loses its `within` argument. Its callers, and any callers of the two removed functions, still need a look. `provenOwnFolder` gains an overload that proves on the held descriptor for the path it was reached by. `WorkingFolder` keeps `parent_`, `name_` and `folder_`. It uses `parent_.has(name_)` for the taken-name check, and an identity comparison for `intact()` and after the rename.

Some edge cases need care. A bad token still sets code 5 before anything is made. If the parent cannot be opened, the held call gets an invalid folder. I need to check that `makeFolder` on an invalid `dir` leaves a sensible error code for the path wrapper. `WorkingFolder::make` skips making in that case, so it reads `lastErrorCode()` from whatever ran last, and that also needs checking. If a name is replaced between making and failing, the replacement must stay untouched. After a rename, `parent_` moves to the target folder.

Tests should pin these down:
- A taken name fails with code 80.
- When recording fails, the folder made is gone and nothing else is removed.
- `provenOwnFolder` on a held folder accepts the run's folder and refuses another token's.
- `removeOwnLeftover` with `anyFile` removes a record-proven unmarked file, but without it removes only an empty file or one carrying the token's mark.
- A name swapped after proving is left alone.
- `sweepOwnLeftovers` on a held folder returns the names removed and forgets entries whose thing is gone.